Several bolaris-cli commands each carry their own copy of the check that the --dir folder (which defaults to the current one) exists. Each copy prints the "folder not found" message. The apply command should share one check with the other commands so that the message and the exit behaviour cannot drift apart.

Today applyEntry reads --dir with "." as the fallback and tests it with QFileInfo::isDir. On failure it writes "bolaris-cli: folder not found: <dir>" to io.err and returns 1. The same block is repeated in fillStore and in issuePdf, which is why each of those files includes QFileInfo. A shared helper on Options fits better than a free function in each command file. Options already owns value() and has(), and the check depends only on the parsed options and on the error stream. Returning std::optional<QString> lets each caller keep its own exit code: 1 here and in issuePdf, false in fillStore. The helper prints the message so callers only need to bail out.

In applyEntry I bind a const reference to the contained string so that ValidationRegistry and the later code still see dir. The QFileInfo include can then go from this file. A test should pin down that a missing --dir gives exit code 1 with the same message, and that leaving out --dir still uses the current folder.